Filling a large dataset row by row is slow. Each row is appended on its own, and every text cell goes through an out-of-line call. A loader that already knows how many rows it will produce should be able to grow the store in one step and write cells cheaply. The "Too much text in one dataset" error must still be raised when a dataset's text gets too large.

Right now TRecordStore::AppendRow adds a single all-null row and increments FRowCount. SetUtf8 is defined in the .cpp file, so every string cell costs a real function call. That call checks the arena against the uint32 limit, records the offset and length, appends the bytes and clears the null flag. For a loader writing millions of cells, both the per-row growth and the per-cell call add up. I'll add AppendNullRows(n). It resizes each column's Null vector to rows with value 1, then resizes Off/Len for string columns or Num for numeric columns, each to rows with zeros. It computes the new size in size_t so the sum can't overflow int, and does nothing when n <= 0.

Next I'll move the body of SetUtf8 into the header so it can be inlined. The throw moves into a private static [[noreturn]] TooMuchText(), which keeps the rarely used exception path and the QString construction out of the inlined code. The header then needs <limits>.

Tests should cover these cases. AppendNullRows(0) and a negative n change nothing. Rows added by AppendNullRows read as null in both kinds of column. Later SetUtf8 and SetNumber calls on those rows behave the same as after AppendRow. The overflow check still throws EDatabaseError.